Pocketing today assumes every pass begins with the tool at the origin. That is wrong whenever earlier toolpaths in the program have moved the tool elsewhere. It is also wrong on the very first pass, where the tool's position is simply unknown. The result is paths being marked as "already in place" when they are not, so the program and its preview can skip a needed retract and rapid. Passes should start from wherever the preceding toolpaths actually left the tool. When nothing precedes them, no path should count as already in place.

In PocketJob the member `tool_` is initialised to {0.0, 0.0}, with a comment saying each pass starts at the origin. CutMasters no longer has the same hard-coded starting point; it starts from `ToolpathListEnd(toolpaths)`. The link logic then compares each path's start against this position to decide whether a path can be entered in place. A pocket that follows other toolpaths, or the first pass of a program, gets that decision wrong. The NC writer tests now expect a bare "G00 Z" retract followed by an "R1 X Y" rapid, even for a path sitting at the origin, because the start position is unknown.

I initialise `tool_` from `ToolpathListEnd(toolpaths_)` in the new motion_list header, the same helper CutMasters uses, instead of keeping a local guess. That way there is one notion of where the list leaves the tool. It probably reports "nowhere known" for an empty list. I need to confirm that `toolpaths_` is declared before `tool_`, since member initialisers run in declaration order. Tests should check that an empty-list first pass never links in place, and that a pocket appended after existing paths starts from their end.